The crash test kills the WAV writer child at random moments, but that child only ever appends, while the real recorder now also syncs the file to disk from time to time. A kill that lands during a sync is never exercised. The test should cover kills mid-sync too, and should fail clearly if a sync itself reports an error.

Right now runWriter appends pattern blocks of one frame to 10 ms until the data reaches kWriterStopsAt, then waits in pause() to be killed. It never calls the writer's new syncIfDue, so the random SIGKILLs only ever interrupt appends and header rewrites, never an fdatasync or the folder sync that follows the first one. Driving syncIfDue from the real clock would hardly help: syncs are due only after seconds of unsynced data (the unit test expects roughly every 9 s), and the child runs far less than that before a typical kill. Syncing after every block would be the other easy option, but it would slow the child heavily and would not match the recorder's cadence. So I keep a local clock, nowMs, and advance it by 500 ms at each append before calling syncIfDue. Syncs then fall about every twenty short appends, deterministically for a given seed, so kills land inside them regularly. The first call probably only starts the unsynced period, which is fine.

A failed sync exits with 6, a code separate from the append failure's 2, so the cause stays clear. I still need to check how the parent treats the child's exit status. The header comment and runWriter's comment should say the child syncs. What the test must still pin down is unchanged: after any kill, libsndfile reads a valid file whose samples all match their positions.